The lock-screen road test is being extended to check that the serial PTZ keyboard is also shut out while the console is locked. To do that it has to set up a serial keyboard and check whether its commands reach a device, which the PTZ patrol keyboard road test already does inline. Copying that setup and check into a second test would let the two drift apart. The serial-keyboard setup and the "a keyboard command reaches the device" check should be shared by both road tests.

Today the PTZ patrol keyboard road test does the serial-keyboard work itself. It symlinks the socat pair's port as COM7 in the program folder and writes KeyboardParams.txt with Switch=1, COMPort=7 and 9600 baud. Later it polls for up to 30000 ms, writing an eight-byte keyboard command into the serial end each round and taking a "PTZ " line from the fake device. It hex-decodes everything after the first space and looks for "trans". The lock-screen test needs the same two pieces: switching the keyboard on before the program starts, and then showing that a command does not get through while locked and does get through after the unlock.

I'm moving these into the shared WindowRoadTest fixture as SwitchSerialKeyboardOn, WriteKeyboardCommand and KeyboardCommandReaches, rather than adding a second copy in the lock test. The single write gets its own helper because a "must not arrive" check probably wants to write once and then wait, instead of using the retrying loop. WriteKeyboardCommand and KeyboardCommandReaches can be static because they use nothing from the fixture. SwitchSerialKeyboardOn needs folder_, so it is a member. The fixture header only needs a forward declaration of SocatPair. The fixture source needs QByteArray and the serial keyboard test-support header.

In this test the behaviour must stay exactly as it is: the same file contents, the same bytes, the same 30-second limit and the same failure message. The later check still expects KeyboardParams.txt to read 19200 after the dialog saves it, which is unaffected. The symlink to Tarnex.DLL stays where it is, since only the keyboard setup moves.